Extracting PGS subtitles by following the Cues is slower than it needs to be. Each cue points at one small block in the middle of the file, yet the reader fills its whole buffer at every seek and then copies the block's data through that buffer. Cue-directed reads should fetch only each block's headers and data, with no extra I/O, so extraction from large files gets faster.

Right now, read_block_at_position seeks to the cue's position and reads the element headers. The first read fills the whole SeekBufReader buffer, even though almost none of it is used before the next seek. It then calls read_bytes for the block data, and those bytes probably also pass through or refill the buffer. I want two narrow primitives. The first is fill_buffer(n). It clamps n to capacity_ and keeps any bytes already buffered by moving them to the front. It then issues one os_read for just the missing bytes. It counts nothing, and at end of file it may return fewer. The second is read_bytes_direct(n). It copies whatever is already buffered into the result and reads the rest straight into the vector, looping over os_read.

I prefer this to changing read_bytes' bypass rule, because general streaming reads still benefit from full fills. The edge case that matters is a short file or an error partway through. As read_exact does, I discard the buffer and seek back to position_, so position() and bytes_read() stay unchanged. In the success case both advance by n. The test should pin down several things. The second fill_buffer keeps the 6 buffered bytes and costs one more OS read. The direct read costs exactly one more. Position and bytes_read advance only for consumed bytes. A failed direct read leaves the reader readable at the same offset.